LOB parameters are handled wrongly after a statement runs. An output LOB that happens to hold data is written back over the value the server returned, and with CacheLobs on its new value is still not read, only flagged to be read later. A LOB parameter whose direction is neither input, output nor input/output is silently accepted. BLOB values also ignore the data set's CompressBlobMode on this path. I want input LOBs written, output LOBs read back (held in memory when caching is on), a clear "Lob parameter should be Input or Output" error up front, and compression applied as configured.

Today WriteReturnedLobs walks the LOB parameters after the execute. If temporary LOBs are off and the LOB is initialised with a size above zero, it calls WriteLob. Otherwise, for an output or input/output parameter, it only sets the needs-read flag. The branch depends on whether the object holds data, not on the parameter's direction. So a pdOutput LOB that still holds the previous run's value is pushed back into the locator the server just filled. The execute test helper even builds its "value to write" BLOB as pdOutput, which reflects that confusion. There is also no eager read, so CacheLobs does nothing for output parameters here. Compression is never consulted.

I'll replace this with a direction-driven pass, FinishLobParams. A LOB is written when it is input, or input/output without temporary LOBs. It is read when it is output, or input/output with temporary LOBs, since that value was already written into its temporary LOB before the execute. A LOB is cached when cache_lobs_ is set or it is input-only, because an input value must stay in memory to be written. An uncached LOB just gets SetNeedsRead, and a null parameter is skipped. The size-and-IsInit condition goes away, so what decides a write is the direction, not the current contents. Before writing I call CompressBeforeWrite, and after reading I call CompressAfterRead and clear the modified flag, so a freshly read value is not treated as an edit. Both use the command's CompressBlobMode, taken from RecordSetFlag.

A parameter of no direction fits neither case. Rather than quietly doing nothing, CheckLobParamDirections raises kLobParamDirection at the start of ExecuteStatement, before WriteTemporaryLobs or anything reaches the server. The check must run ahead of the temporary-LOB path, or a bad parameter would already have produced a server call.

Other pieces must agree. BindParam currently forces SetCached(cache_lobs_) on every LOB, which would mark an input LOB uncached. It should only do that for pdOutput. The data set's generated update statements need the data set's CacheLobs, TemporaryLobUpdate and CompressBlobMode passed to their command. The record set's fetch path should compress after reading in the same way. The test helper should become pdInput, and the explicit override in the temporary-LOB test becomes redundant.

Tests should pin down several behaviours. An input BLOB is written after the execute, and not again when temporary LOBs are on. An output LOB is read and not written, eagerly under CacheLobs and only flagged otherwise. An input/output LOB is written without temporary LOBs and read with them. A null LOB triggers no server call. A LOB of unknown direction raises the error before any OCI call. Tests should also confirm that auto-commit is still deferred when LOB values follow the execute.